A run can only write its result to one map file. Sitemap generation needs to produce a set of several files. When any of them cannot be written, the run must report exactly which file failed. Plain and HTML5 map runs must keep behaving as they do now.

Today MapWriter::Write calls WriteMapFile with platform_, the map file path and a default-built MapFileOutput. When the outcome is kFailed, it sets failed_file to inputs_.map_file itself. That works only because there is exactly one file. Once a writer emits several files, only the output object knows which file broke. So I am replacing MapFileOutput with a file-set output that is built with the platform and records the failed path. MapWriter will use WriteOneFile on it and take failed_file from output_.failed_file(). I prefer this over keeping the path guess in each writer, because the sitemap set writer would otherwise have to duplicate that bookkeeping.

Html5MapWriter switches to the same type. GenerationRun dispatches to the new SitemapSetWriter. Its Html5MapWriter and MapWriter branches stay as they are.

A test should check three cases:
- a failed single map write still reports inputs_.map_file as the failed file;
- a successful or stopped run probably leaves it empty;
- a sitemap set names the specific file that failed.